The command-line tool only understands object files. A user who writes or edits a program as an assembly listing, the same text that `ixo list` prints and the window saves, cannot list, write or verify it, and cannot turn it into an object file without the window. `ixo read --output` can only save object text as well. The commands that take a program file should also accept assembly files. By default a name ending in .asm, in any case, should count as assembly, and `--format asm|obj` should override that guess. There should be an `ixo asm FILE` command that assembles a listing into an object file. Assembly errors should be reported as FILE:LINE:COLUMN: MESSAGE so that editors can jump to them.

Right now every command that takes FILE goes through ReadObject. list calls it directly and tolerates a BadObjectLine failure, so it can list the words before the bad line. write and verify go through a LoadProgram helper that also refuses an empty image. read saves with SaveObject only. The header describes FILE as "the object file", and the CommandLine struct has only Output and Argument for files, with nothing to record what kind of file is meant. The assembler (AssembleListing) and the listing writer (ListingLines) already exist, so the missing piece is a CLI path that goes from a file to a ProgramImage through either of them.

I want the choice of file kind in one place, not in each Run function. I'll add a Format string to CommandLine and an AddFormatOption that validates asm or obj. AddFileArgument will call AddFormatOption itself, so list, write and verify pick it up without further changes. read adds it separately because its file is --output. IsAssemblyFile decides the kind: an explicit format wins, otherwise a case-insensitive ".asm" suffix. Standard input "-" has no suffix, so it counts as an object file unless --format asm is given. ReadProgram then either assembles the source or reads an object file and returns an exit status. It returns a status, not a MaybeFailure, because an assembly can have many errors, and each one has to be printed as FILE:LINE:COLUMN with "<stdin>" for "-". A single Failure can't carry that. ReadProgram also takes an optional MaybeFailure* out-parameter so list can keep its current behaviour of listing up to a malformed line. write and verify pass no pointer, so a malformed object file is still refused there. An assembly file with errors writes nothing and returns ExitFailure.

For output, SaveProgram mirrors this. An .asm path gets the listing with CR LF line endings, the same lines as a saved listing, through SaveListingFile or stdout. Anything else gets SaveObject. The listing uses the locale's decimal separator, so LocaleDecimalSeparator has to move out of the anonymous namespace in the list command's file and be declared in the header so both places can share it. ReadAssembly reads the whole text from a path or stdin, alongside ReadObject. WithProgram can drop LoadProgram and check image.IsEmpty() after calling ReadProgram. The new asm command needs DefineAsm and RunAsm declared here and an entry added to AllCommands. Output is documented as covering asm too, and Argument as covering asm's FILE.

Edge cases to watch: names shorter than four characters such as "asm", an upper-case ".ASM", --format overriding a misleading extension, and "-" with and without --format asm. I also need to flush stdout before writing errors to stderr so the two streams don't interleave.

Tests should check the suffix rule and the override in IsAssemblyFile. They should check that assembly errors print with the right name, line and column, and that nothing is written when there are errors. list should still show the words before a bad object line and exit with status 1. write should refuse a malformed object file and an empty program. read --output x.asm should produce a CR LF listing that asm can turn back into the same object file.